Many source files each define their own private `Tr` helper that picks the German or English string. Some take a `DialState`, others a `Language`, and they are all the same one-line body. I want a single shared bilingual helper instead, so the language choice is made in one place and new translated text no longer means copying the function yet again.

Right now this quadrant legend file has an anonymous-namespace `Tr(const DialState&, ...)` that returns `QString::fromUtf8(s.english() ? english : german)`. `QuadrantReadingText` calls it for its three reading instructions, which depend on `quadrantKind` and `quadrantDateScale`. Other files carry near-identical copies. Some take `Language` and compare against `Language::English`. One is even declared in a header and defined in a shared source, so it leaks across translation units next to these file-local versions. I'll delete all of them and include a common `text/bilingual.h` that takes a `Language`. Here the calls become `Tr(s.language, ...)`.

I'm keying on `Language` rather than `DialState` because the file and terrain readers have no dial state at all. That does assume `s.english()` means exactly `s.language == Language::English`, which I should confirm before relying on it. Every other caller of the removed header declaration will need migrating too, and those still need a look. A test should check that `QuadrantReadingText` returns the German text for German and the English text for English in each of the three branches.